The button-colour and font-size helper declarations in this header still use the old names, pSetButtonColors and DialogFontSize. These clash with the lowerCamelCase style the rest of the project is moving to. Rename them to match, and keep their documented behaviour and signatures unchanged.

This header in namespace tallix declares two free functions. pSetButtonColors takes a text colour and a back colour as std::int32_t and returns ButtonColors. DialogFontSize takes the size box text and gives a std::int16_t limited to 8..24. Their names follow no consistent pattern: one has an odd "p" prefix and the other is PascalCase. Elsewhere the code is going lowerCamelCase, for example indexKey, readCalculatorSettings, numericTextValue and the lowercase ConverterSettings members. So I'll rename them setButtonColors and dialogFontSize and keep the types and parameters exactly as they are.

The comment above the button function describes the rounding and the clamping: at most 16777215 and at least the background's blue component. I want that comment to stay correct, and I'll add the old name in parentheses so anyone searching for pSetButtonColors still lands here. The definitions and every call site probably also need renaming, which I still have to check. Because behaviour does not change, the existing tests only need their calls updated and should otherwise pass unchanged.